The main window has no place to view or edit the device's parameters. Temperature is drawn by the form itself, the reset-counters option lives only in the model flags, and the backlight level read from the device is never shown. We want a device-parameters side panel that is filled from the registers read on connect, follows the detected model and firmware version, refreshes the temperature whenever a reading arrives, and is enabled or disabled together with the other set controls. This gives users one place to see and change device settings.

At present, ConnectReadDone copies the first 15 registers into gData and then calls SetupModel. SetupModel passes fModel.RCNT to SetupModelLimits as its reset-counters argument. DetectVersion sets the display colours and TempLabel's visibility, and it calls ShowTemperature when fModel.Temp is set. TemperatureRead also calls ShowTemperature. The value in gData.BLED goes nowhere on screen. I am moving all of this into a parameters object owned by the form, fParameters, which CreateParameters builds in FormCreate.

In this file, once the connect read has stored the registers and called SetupModel, I pass gData.BLED to fParameters so the backlight control matches the device. SetupModel now takes the reset-counters flag from the panel's checkbox and not from fModel.RCNT, so the panel is the one source of that setting. FormCreate seeds the checkbox from fModel.RCNT after the stored settings are restored, so the first read sees the restored value. At the end of SetupModel the panel updates itself for the model, and after the colours are set DetectVersion tells the panel the version. I delete the direct ShowTemperature call, since TemperatureRead now updates the panel's Celsius/Fahrenheit display. The ShowTemperature declaration goes away in the header.

fParameters is dereferenced inside SetupModel, DetectVersion and EnableSetControls. If any of these can run before CreateParameters, they dereference a null pointer, so I need to check the order in FormCreate. A test should confirm that a connect read sets the backlight position from BLED, and that SetupModelLimits gets the checkbox state. It should also confirm that a temperature read refreshes the panel, and that the parameter controls follow EnableSetControls.